Each test file builds and installs its own simulated board for the whole process. The first singleton to open a device therefore decides which board it keeps. That makes results depend on test order. The HwMux instance test, for instance, may see a switch that never opened. All tests should share one process-wide board holding every device.

Several files each define their own process-wide board: the HDLC tests, the receiver helpers and the slot helpers, while the mixer's MixerDevices adds its models to the slot helpers' board. Each one adds its own set of models and installs itself with a ScopedBoard. The HwMux instance test installs an empty SimBoard so that "/dev/hal" is missing. It then accepts either no log or "can't open device". But the HwMux singleton opens its device once, against whichever board is installed at that moment. If this test runs first, the switch stays closed for the rest of the process, and the HDLC and slot tests that need it break. Those helpers already say their board must be installed before the singletons open it, and separate per-file boards cannot all meet that.

I'm folding all of them into one shared testsupport::SimEnv and having the receiver and slot namespaces alias it. The mixer test then reaches env.mixer and env.dtmf directly. Here the test calls SimEnv::get() instead of installing an empty board. It now asserts that IsOpened() is true, and, when this test is what builds the switch, that the log reads "hwMux: init" followed by "hwMux: device opened". The two HwMux::instance() calls must still return the same object.